Tone portamento currently picks up a new target on every 3xx, 5xy or volume-column portamento row, even one with no note or with only an instrument number. It also slides back when it overshoots. Playback should instead follow the tracker's quirks: only a note beside the portamento sets the target, and the slide keeps the direction that note gave it.

Right now tonePortaRow for 3xx and for the volume-column Fy, and tonePortaSlideRow for 5xy, each copy notePeriod into portaTarget on their row tick. So a bare effect row, or an instrument-only row, re-aims the slide. tonePortamento then steps toward the target from either side, so a period pushed past the target by another slide comes back. What I want is to aim only where a note actually sits beside the portamento. That is the porta branch of processChannelRow's note handling, skipped when delaysNote says EDy will play the note later. The delayed-note path probably has to aim on its own, which is why delaysNote moves into the shared effect-step code. finetuneRow should aim the same way.

The direction has to be stored when the target is set. That needs a new flag on Channel. tonePortamento then follows that flag. Sliding down in period snaps to the target and turns the flag off. Sliding up clamps with min. This gives the quirk where an overshoot lands on the target at once. A portaTarget of 0 means nothing has aimed yet, so the step must do nothing. Tests should pin down: a no-note 3xx row keeps the old target, an instrument-only row does too, an EDy row does not aim on tick 0, an overshoot snaps to the target, and portamento before any note stays silent.